The command-line tools that work without a window (the 3D export, the photo and the PDF export) each open a design with their own copy of the loading code, and the copies have drifted apart. They differ in when the start-up values are set relative to the missing-file check, and in whether a "could not be read" line follows the reader's own messages. A design should open the same way as "Open..." in every tool, with the same messages on standard error.

In this command, `openOntwerp` checks that the path is a file and then seeds `StartWillekeur`, grows the tables and fills the catalogue. It then installs a `blad.vraag` that collects each message and answers No to yes/no questions and Ok otherwise, and calls `LaadOntwerp` with the name taken from the file title. Afterwards it clears `vraag` and writes the collected messages to stderr. It adds "kon niet worden gelezen" only when the read fails without any message. The photo command matches this. The PDF command differs in three ways: it seeds the program before the missing-file check, it does not clear `vraag` after the read, and it always prints the failure line. Three hand-kept copies will keep drifting, so I am moving the sequence into one helper, `OpenOntwerpZonderVenster`, in a shared shell header. Each command's `openOntwerp` becomes a thin call to it and keeps only its own extra checks, such as the photo's table refusal or the PDF's later `vraag` for the rest of the run.

The local `meld` stays because the commands still report their own errors. It forwards to a shared `MeldOpdrachtfout` so every tool writes errors the same way. I have to settle one policy for the trailing failure line, and for whether the helper leaves `vraag` cleared. The PDF command sets its own afterwards, which works either way. I also need to check whether this file still needs the includes for `QFileInfo` and the file commands. Tests should cover a missing path, a read that fails with and without reader messages, a reader that asks a yes/no question and gets No, and the same stderr output from every tool.